On Windows, korvix cannot complete a run when it may write an existing output but cannot put a new file in that output's folder, or cannot replace the output there. The new behaviour should overwrite such an output only after the run succeeds, and should never leave it half-written. Today the temporary file is cleaned up only on Ctrl+C, Ctrl+Break or the console's close, so it can be left behind at logoff or shutdown. A run that has already placed its output can also still be stopped as if it failed. Finally, the refusal does not say why the system refused.

Today create_temporary makes a file of a temporary name beside the output and writes to it. put_in_place then renames that file over the output with ReplaceFileW or MoveFileExW. When the folder refuses the new file, the function only returns nothing, and the system's reason is lost. The console handler acts on just three events: CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. On a logoff or shutdown event it does nothing, so the temporary file outlives korvix. The handler also does not know whether the output is already in place, so Ctrl+C after the rename still ends korvix as a failure.

For the refused case I want a second path. A temporary file is written in the system's temporary folder, and once the run succeeds its bytes are copied over the already-open output. The existing rename path stays the first choice, because it keeps the output untouched until one atomic step. To choose between the two, the caller needs the reason the first path failed. So create_temporary records an error_code. A static refused_by_folder treats ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as the cases that send korvix down the staged path. The retry loop is the same in both paths, so I move it into one helper. That helper retries taken names, falls back to the short name form when a name is too long, and reports the system's error. A readable flag asks for GENERIC_READ and FILE_ATTRIBUTE_TEMPORARY, because the staged file has to be read back for the copy. Turning the handle into a registered stream also moves into a shared helper.

The copy is the risky part. Unlike a rename, it can stop halfway. I hold the registry lock for the whole copy, so a console event arriving mid-copy waits until the copy is done and never leaves the output torn. The copy seeks both files to the start and goes block by block. It then cuts the output to the staged size with _chsize_s and flushes it with FlushFileBuffers. If the copy fails after any byte of the output has changed, the staged file is the only whole copy of the output. In that case I must not delete it: it moves to kept_ and is no longer registered for removal. The run function then tells the user where the whole output is kept. If the copy fails before anything changed, the staged file can simply go.

The handler now acts on every event. Under the lock, it first checks a flag that put_in_place and the successful copy set. When the output is in place, it returns TRUE so the run ends as it succeeded. For close, logoff and shutdown the system ends the process anyway after the handler returns, but by then the output is whole. Otherwise it deletes the registered file and returns FALSE, as before. Making a new temporary file clears the flag again, so a later run in the same process starts unplaced.

create_staged takes over the output's descriptor. It closes that descriptor on every failure, including when temp_directory_path fails, and otherwise keeps it until close_staged_output. The header comment, the file's opening comment, the run function's messages and the tests all change with this work. The run function also gets a new line printing the system's reason for an open refusal.

Tests should pin down four things. After a successful staged run, the output has exactly the new bytes and length, including when the new output is shorter than the old one. A console event during a run leaves no temporary file anywhere. An event after the output is in place does not turn the run into a failure. I also add a hook called right after placement, probably so a test can raise the event at exactly that moment. Finally, a failed copy that changed the output should report the kept path.